Libraries stored in a calculator port (such as :0:) can be browsed now, but the listing cache only keeps each object's name, size and type and drops the library's title that a port listing carries. Neither the remote view nor `dravik-cli ls` can therefore show which library an entry is. We want a port's listing to keep each library's title alongside the entry. Removing a row or a name must leave the columns lined up. At a port, as at HOME, there is no ".." row to skip.

ListingCache::ReadListing moves Names, Sizes and Types out of the parsed listing into the cache entry, and the parser now also fills a Titles column for it. The text between the first and last quote of a line's rest is taken as the title, which in practice only a port listing writes. So I need to move parsed.Titles into entry.Titles too. Otherwise Fill in the remote view never finds a title to append to the type, and the CLI's listing output has nothing to print.

Once there is a fourth column, the two removal paths are fragile. RemoveRow and RemoveName each erase from Names, Sizes and Types by hand. A fourth erase copied into both places is easy to forget next time. Worse, an entry might have a Titles vector shorter than Names, for example one filled by some path that never sets titles. An unchecked erase on that would be undefined behaviour. I'll put the erase in a small local helper that walks all four columns and bounds-checks each one. RemoveRow still checks the index against Names, so Names drives the bounds, and the helper only guards the others.

RemoveRow also decides whether row 0 is "..", using a hard-coded comparison with "HOME\\". The remote view now asks hp_path::IsRoot instead of IsHome, because a port has no parent and gets no up row. The cache has to agree, or deleting at a port drops the wrong object. I'll use hp_path::IsRoot there too. A test should check that removing row N at a port and at HOME both take out the right name together with its title. It should also check that removing from an entry whose Titles is short or empty does not crash.